The test video-platform peer's destructor ends blocked connection threads by shutting down their sockets from the destructor's thread, while each worker thread is still using, or has already closed, the same socket object. This is an unsynchronised race on the socket. After a worker closes its socket, the descriptor number can also be reused by a newer connection. Teardown must reliably wake every blocked worker without touching a socket another thread owns, and without acting on a descriptor that has already been closed. Otherwise tests that keep many connections open can become flaky.

Right now every accepted connection registers a closer lambda. For TLS it calls shutdown on the stream's lowest layer, and for plain TCP it calls shutdown on the shared socket. The destructor runs all the closers under d_->m and then joins the workers. Meanwhile the worker thread may be inside a handshake or a read on that same asio object, or may have finished and called close. Asio socket objects are not meant for concurrent use from two threads, so the closer and the worker race on the object itself. If the worker has already closed, shutdown either does nothing or, worse, works on state that no longer belongs to this connection.

The destructor only needs the blocked read to return. A raw ::shutdown(fd, SHUT_RDWR) on the native descriptor does that at the OS level without touching the asio object. So I want a small per-connection guard that holds the descriptor, a mutex and a closed flag. The worker closes its socket through the guard, which sets closed under the lock. The destructor's shutdown goes through the same lock and skips the call once closed is set. That stops the stale-descriptor case, where a closed number has been handed to a newer socket and would otherwise be shut down by mistake. I capture native_handle() before the socket is moved into the ssl stream. The move keeps the same descriptor, so the value stays valid for the TLS path too.

Both workers end with the guard's close, so the plain path no longer does its own shutdown before close. The guards are probably appended under the same lock the accept loop already holds for connection_count and the worker list, but I need to check that. The guard list replaces the closers, and the destructor walks it under d_->m just as before. This needs sys/socket.h.

A test should destroy the peer while clients sit idle on kept connections, with workers blocked in a read, and check that the destructor returns. It should also cover connections that were already closed by their workers before teardown. The new transport tests that reuse kept connections across several replies exercise this peer heavily, so running them under a thread sanitizer would show whether the race is gone.